A reply read to its full length can actually hold parts of two replies: the start of one, then the tail of another, with no closing carriage return. If the digits happen to make the checksum fit, nothing yet guarantees the channel rejects it, so values spliced from two replies could be shown as the unit's. Such a reply must never be decoded, whatever its sum says. It should be reported as a synchronisation error, like any reply that does not belong to the request, and the next cycle must read the unit's own values normally. This applies on serial and TCP/IP.

The serial channel tests already treat a late reply as a synchronisation error for the next request. They have no case where the reply is the right length and carries a fitting sum but lacks its closing '\r'. Neither the length check nor the checksum check would catch that reply. Only the missing carriage return shows it is not one reply, so I still need to check that the receive path tests the final byte before it decodes. Making the error a synchronisation error, and not a checksum error, fits: the bytes are not the request's reply, and the log line should say "Error in synchronising !".

To produce such a reply, the simulated unit needs a new fault, SplicedTail. It keeps the first `param` bytes of the reply (19 of the status reply's 24 here), fills the rest with '0' digits, recomputes the checksum, and then overwrites the last byte with '0' instead of '\r'. The reply stays as long as a real one. The fault is applied to the status reply, which is the cycle's first, after the unit's processTemp is set to 33.33, so a wrongly decoded reply would be visible in sTExtern.

The serial test must pin down several things. LastReply is 24 bytes and does not end in '\r'. CommError becomes 1, sTExtern keeps its earlier value, and the memo's last line is the timestamped synchronisation message. The test waits on either the error or a value change, so it cannot hang whichever way the code behaves. It then clears CommError until the channel is idle and polls again. It expects 33.33 to arrive with CommError at 0, which proves the channel recovers on the next cycle. A matching TCP test covers the same case there.